The library file dialog exposes internals in its public interface only so tests can reach them: the selected-type query and the static name and extension helpers. Ordinary callers can depend on these by accident. The class should keep a small public surface while tests can still check type selection and name adjustment.

Today LibraryFileDialog declares several members as public that only the dialog itself and the tests use. These are SelectedType, Extension, the extension-for-type helper, AdjustName and TypeOfFilter. Only OnFilterSelected and the state are private. The tests call SelectedType on a live dialog and AdjustName directly. I want these members private, with a narrow way in for tests. Across the app, the other widgets (PatternCanvas, PatternPreview, PatternEditor) are moving to a friend TestAccess specialization from app/test_access.h, so I follow the same pattern. I include that header, move everything except the constructor, SelectType and ChosenPath under private, and befriend TestAccess<LibraryFileDialog>. I could have kept them public with a "for tests" comment, but that guards nothing, and making them protected would not help tests, which do not subclass.

The TestAccess<LibraryFileDialog> specialization must forward SelectedType on a dialog instance and AdjustName statically. The tests switch to calling it. Their checks stay the same: a lower-case ".lb3" library path opens the save dialog at kTextType, and the AdjustName table still maps names as before, for example "parts.dat" with the text type becoming "parts.LB3". Any other callers of the now-private helpers still need a look.